Several UI files each answer the same questions about the form's control layout on their own terms. They all ask which records are the sheet's text boxes, which label captions a given box, how a record's object name is spelled, and which controls take tab stops. The accessible-names code looks up records by name in a private loop. It decides captions by remembering the previous record, and it tests array names directly. The window builder repeats those tests. These are facts about the layout, and they should be answered once, in one place, so that every caller gets the same answers.

At present the accessible-names code has its own Record() helper, which scans layout::kControls for a name. It has IsBox(), which compares the record name against kInputArray and kResultArray. It finds captions by using std::exchange to carry the previous record through the loop, on the rule that a caption stands in the row directly above its box and is a Label. FrmDatos::BuildControls repeats the array-name test and maps it to calc::BoxArray::D or R by hand. ChainTabOrder filters out labels and sorts by tabIndex inline. ObjectName lives in the control factory and returns a QString. So knowledge about the layout is spread through Qt-facing files, and the caption rule can only be read off a loop variable.

I want a layout-level controls header to own these answers. FindControl looks up a record by name. BoxOf returns an optional calc::Box, so "is this a box" and "which box" come from one call. CaptionOf returns the label record that captions a box, or null. TabStops gives the ordered stops. ObjectName returns a plain string, and callers wrap it in ToQString. I keep ObjectName free of Qt so the layout module stays independent of the UI toolkit. A FrmDatos::Control overload that takes a record removes the repeated Control(ObjectName(...)) pattern. An alternative would be to keep the helpers as file-local functions and share them through the control factory. That would leave layout facts tied to widget creation, so I am not doing that.

The edge cases need care. CaptionOf must keep today's rule exactly: only the record immediately before the box, and only if it is a Label. A box that opens kControls has no caption. A missing panel header must still be skipped in PanelOf. The factory header drops its ObjectName declarations and its calc/boxes include, so any other callers need a look. Tests should pin down that BoxOf maps the input array to D and the result array to R with the right index, that it returns nothing for other records, and that CaptionOf matches the old previous-record rule for every box. They should also pin down that object names stay in the "R(13)" form, and that TabStops excludes labels and is ordered by tabIndex.